Three test files each carry their own copy of the code that runs the kivanor-check binary through a shell pipe and gathers its exit status and output. Each copy redirects stdin and stderr slightly differently, and one routes input through a shared temp file. The duplication should go, so that every test launches the checker the same way from one place.

Today the CLI test's Check writes `input` into a fixed file under testing::TempDir(), builds a shell command with LC_ALL=C, the binary path, the raw arguments, a stdin redirect from that file and 2>&1, then reads the pipe with popen and fread and returns WEXITSTATUS of pclose. The find-section tests copy the same loop but send stderr to /dev/null. The explain tests send stderr to another temp file and read it back. Three copies, two fixed temp names, and no check that popen succeeded.

I'll move this into one shared helper, `checker_process.h`, exposing kivanor_test::RunChecker with an option for stderr: join it to Out, discard it, or return it on its own. That option is what the three callers need. It returns a TCheckerRun with Status and Out, and probably Err. This file keeps its local TRun with lowercase `out`, so Check just copies across Status and moves Out. The helper also needs adding to the test build, which still needs a look. The existing CLI tests should pin down the behaviour: exit statuses, stdin reaching the checker, and stderr text appearing in `out`.